Some timelines render a frame short of what they should at a join. The clearest case is a clip that blends into the black of a gap, then a gap, then another clip, optionally followed by more black. A frame goes missing after the blend, and the next piece starts one frame early. Because the renderer promises frame-exact output, every piece needs its own distinct timestamps. Then each join lands exactly where the plan puts it and the rendered frame count matches the planned one at every rate.

Each piece is cut to its exact length by the tail that `exact_length_tail` builds. That tail uses tpad with clone to hold the last frame, trims to `end_frame`, and then restamps with setpts=N/FRAME_RATE/TB. setpts truncates the value it computes. In floating point, N/FRAME_RATE/TB comes out a hair under N for many N: 3 at 10 fps, 123 at 30. Those frames land one tick low, so two consecutive frames share a timestamp. The concat or blend after the piece then treats the piece as ending early and starts the following piece a frame too soon. That is the frame lost at the join.

The simplest fix is to round instead of truncate: setpts=round(N/FRAME_RATE/TB). Every frame then gets its own tick, and the fix stays in the one place all cuts come from. I could nudge the expression with an epsilon, or restamp frames differently for each consumer. An epsilon is fragile across timebases. Per-consumer restamping scatters the fix. Rounding is exact for integer frame indices.

The string change ripples into anything that matches the cut literally. That includes the unit test for `exact_length_tail` with 45 frames, the golden concat graph that expects the cut on each 10-frame piece, and the helper `without_cuts` that strips cuts by their `setpts=` ending. All three need the new text, or they will fail or stop matching.

The regression tests should run on the real FFmpeg at 10 fps with clip A (2 s, red, 25 fps source) blending 0.5 s by fade into the black before clip B (2 s, green, 30 fps source) at 3 s. I want three variants. The first holds A's last frame for 0.5 s and has black after B. The second has no pad but still has black after B. The third has no pad and no black after B. Samples go in A's middle, in the gap, in B, and in the trailing black where there is one. Each row asserts the planned total length: 6 s, 5 s and 4.5 s. A shared lambda keeps the three rows short.